The game's window has no icon of its own, so the taskbar and title bar show a generic one. The window should carry the game's own icon, both from an installed copy and when run from a build tree. If no icon file can be found, the window should still open normally.

Right now the platform layer only keeps a few settings that are asked for before the display exists. The vsync request is one: it is stored in a file-scope variable and read later through `vsync_wanted()`. Nothing like that exists for an icon. The window is created through the backend's `window_create`, and nothing there could attach one. The icon has to be known before the window is made, but the folder search happens in `game_main`. So I want the same pattern as vsync: a stored `icon_path`, a setter `set_window_icon`, and a getter `window_icon` declared in the platform header. I don't want to pass the path into `window_create`, because that would change its signature for every backend.

An empty string means "no icon", so the SDL backend only loads a BMP when the path is non-empty. If `SDL_LoadBMP` fails, it silently skips the icon. `find_game_folders` has to fill in the path before its early return for a local `grumboldX.dat`. Otherwise build-tree runs never get an icon. A test should check that the stored path round-trips and that an empty default leaves window creation unaffected.